The crowded-tags benchmark reports only the CPU time the scanner thread spends on a first pass over the crafted folder and over the anchor folder. That cannot tell whether the crafted files make a scan take longer in real time, for example through waiting or I/O, as opposed to burning more CPU. The benchmark should also report how long each first pass takes by the wall clock, for both folders and every round, printed next to the existing CPU figures.

Right now scanCpu builds a fresh library under the work folder, starts a full scan with requestFullScan, and blocks on a condition variable until the scanner signals it is done. It returns the difference between the thread CPU readings at the scanner's first and last reports, and writes the number of added files through an out-parameter. crowdedTags calls it once per folder per round and prints the two CPU series along with the added counts. Nothing measures elapsed time, so a pass that stalls without using CPU looks cheap.

The measurement belongs inside scanCpu because only there is the interval between requestFullScan and the wake-up easy to bracket. I take a steady_clock reading just before the request and another right after the wait returns, and hand the result back through a second out-parameter, wallMs, in milliseconds. That follows how added is already returned, so the CPU return value keeps working. I use steady_clock and not system_clock so that clock adjustments during a run cannot skew the figure. The wall interval covers the whole request-to-completion span, which is wider than the first-to-last-report CPU window. That is deliberate, and the comment above scanCpu should say so.

In crowdedTags I keep a second pair of vectors for wall times. The two copied calls become a loop over both sides that picks the folder and library name for each one. The order inside a round stays crafted first, then anchors. Two new series are printed after the CPU lines. A check should confirm that each wall series has one entry per round and that no value is below zero.